Several sources, including the command-line parser tests, the parser and the single-instance code, are wrapped and aligned in ways that the project's formatter does not produce. Re-running the formatter would churn them. They should be brought into line with the formatting style so that later changes show only real edits.

In the test data for the command-line parser, the rows "files in order" and "unknown option" are broken across lines by hand. The expected-path list hangs under a trailing false, and one row starts its stream chain on the same line as the row name. The formatter prefers to start the chain on a new line under QTest::newRow and keep each QStringList whole where it fits. The rows do not change in meaning. The same arguments, flags and expected absolute paths under /work/here, /music and /work/up stay as they are.

I considered adjusting the formatter settings to accept the current layout, but reformatting the files is the smaller and more predictable step. The same pass also touches the parser's option conditions, the SingleInstance initializer list and a comment's spacing in the CommandLine struct, all without any change in behaviour. No new test is needed. The existing arguments test should pass unchanged, which is the check that only whitespace moved.